Practising with the app today gives no help beyond setting a tempo by hand. I want three things. Pressing T in the grid should tap the tempo. A tempo ramp should step the tempo up or down over whole cycles until it reaches a target, and the tempo bar should follow each step as it is heard. The status bar should count the cycles completed and the time played since Play. Setting a tempo by hand ends a running ramp, and Stop clears the count. Without this, a player has to keep adjusting the tempo and track their practice time by hand.

The session can already play a Taal and hear tempo and pitch changes at once, and the window test drives the pitch bar through its text. Nothing counts cycles or time, though, and nothing moves the tempo on its own. The frame is taking on several pieces. It connects the grid's tap key to the tempo bar's OnTap. It connects the session's tempoChanged announcement to CTempoCtrlBar::ShowTempo so ramp steps appear on the bar. It adds a permanent practiceLabel to the status bar, refreshed by a 50 ms timer that calls the session's UpdatePractice, and opens a ramp dialog from kCmdAudioTempoRamp. The session exposes StartRamp, EndRamp, IsRamping, SecondsPerBeat and CyclesCompleted.

The text formatting sits in a static CMainFrame::PracticeText. That way the minutes and hours layout can be tested directly, with no need to play for an hour. The case with 3600 or more seconds uses zero-padded minutes and seconds. The ramp should step at cycle starts rather than mid-cycle, and the session unit tests check that chunk by chunk. The window test only needs to prove the wiring end to end.

The test sequence is as follows. Three quick T presses should give 0.06 seconds per beat, which is what 1000 bpm works out to. A stepped ramp from there toward 500 in steps of 50, one cycle per step, returns Ok. After Play, the tempo edit should reach "950.0000" and the label should start with "Cycles 1 ". Since these arrive by timer and announcement, the checks use QTRY. Setting 120 bpm on the bar must end the ramp. Stop must empty the label and reset CyclesCompleted to 0. PracticeText should give "Cycles 0   0:00" for zero time, "Cycles 12   3:45" for 225 seconds, and "Cycles 3   1:02:03" for 3723 seconds. The test needs QLabel, chrono and tuple.